Scripts in the js grammar still behave like the native dialect in several places. Non-numeric text used as a condition (in if, loops, ?:, !, && and ||) is not treated as true when non-empty. Names such as Math.floor, typeof and regex literals are not recognised. Object members lose the spelling they were written with. A variable holding a function cannot be called. An imported file written in js is compiled under the importer's grammar. Separately, assigning to, incrementing and especially appending text to a script's own globals is much slower than doing the same with locals, which hurts loop-heavy scripts.

Right now every condition is compiled with plain CompileExpr, so its truth comes from the value node's own Truth. That fits the native dialect, but js needs non-numeric, non-empty text to count as true. I'll add a CompileCondition path used by if, while, do, for, the ?: test, unary ! and both sides of && and ||. Outside js it returns CompileExpr's node unchanged. In js it wraps the node in TextTruthNode, except where the operator already produces a Boolean: a Logical node, ! and comparisons (BinaryOp at or above Eq). Logical and Not compile their own operands as conditions, so the check sits where the text is. That ordering assumption on BinaryOp needs checking against the enum. I'm not putting the check inside Truth everywhere because that would change native semantics.

Js() reads grammar_, comparing it to "js" without regard to case. An imported unit is compiled through CompileBody under whatever grammar_ the importer had. So for an Import statement I save grammar_, switch to the unit's grammar if it declares one, and restore it afterwards.

For builtins, a call to an unresolved plain name in js first tries FindJsBuiltin. A member on an undeclared object name, such as Math.floor, becomes the dotted upper name "MATH.FLOOR", tried before the host's dotted functions. Member reads try FindJsBuiltinConstant for values like Math.PI. typeof of an undeclared name folds to "undefined". Of a script or host function's name it folds to "function", because a bare function name would otherwise be a call. A " REGEX" call with two constant arguments is built once at compile time. Function expressions carry a name with a leading blank, so they go into topFunctions wherever they're declared. A call whose callee is a local or a Variable symbol becomes a CallValueNode in js, instead of failing with "is not a function". Member get and member target also keep the name as written in js, so dictionary entries keep their case. For method calls, array-changing members get the receiver's place, and arguments naming script functions are passed as the function's name.

On performance, locals already get AssignLocal, CompoundLocal and IncDecLocal, but globals always go through AssignPlace with a GlobalTarget. DirectVariable will return a VarRef for a local, or for a non-const Variable symbol with no lock, meaning no other thread writes it. Then CompileAssign, CompileIncDec and CompileVar can emit the global direct forms. Anything with a lock still takes the locked path.

TryAppend handles v = v + a + b... in place. I walk the left spine of Add nodes. Each right part must pass CannotTouch: only literals, names other than v, binary ops, indexes and .length, down to depth 32. A bare name that resolves to something callable is rejected, since naming a function without parentheses calls it. Compound assignments and targets that aren't names are left alone. The other parts are evaluated before appending, in source order; I push them in reverse and then reverse again.

Tests should pin down several things. In js, if ("a") runs and if ("") does not. Math.floor and typeof undeclared work in js, while the native grammar still reports an undeclared identifier. An imported js unit behaves as js. A global string grows correctly with s = s + x + y. s = s + f, where f is a function, and s = s + s still give the right results. Locked globals still go through the locked path. Global i++ with the loop-below fast path ends on the right count.